The least-squares workspace can only handle series up to the executable's fixed kMaxBands time steps, because every capacity-sized matrix in it is a fixed array. Longer series, such as 1000 steps instead of 200, cannot be fitted without rebuilding with a larger limit. That larger limit would make every workspace huge even for short series. The capacity should be chosen at runtime when a workspace is built, with the compile-time limit kept only as the default. Memory for the large reflection matrix should be committed only when the literal selection fit actually uses it.

Right now LsqWorkspace holds z, reflector, reflection and product as fixed arrays sized by kMaxBands, and the routines index them with a kMaxBands-row column stride through cell(). householder_step rejects rows > kMaxBands. fit_fixed_order clamps its rows to kMaxBands. The reflection matrix alone is kMaxBands squared doubles, which is 320 kB at 200 steps. At 1000 steps it would be 8 MB, and a compile-time bump would force that size on every worker. The storage is inline, so the object has to live on the heap anyway.

I'll give the workspace an explicit constructor that takes a capacity defaulting to kMaxBands. It keeps that capacity in a private field and exposes it through capacity(). The small fixed-size members stay as arrays, since their bounds come from kSolverDim and kMaxSubsetLength, not the series length. z, reflector and product become std::vectors. reflection becomes a ZeroedDoubles from aligned_storage.h: it is zeroed memory that the system backs only when the literal fit touches it. That matters because the fast engine, which is meant to handle most of the work, no longer stores the whole reflection matrix. A capacity below kWorkColumns has to be raised to kWorkColumns. evaluate_subset clears and reads rows down to the last column even for a shorter series, so a smaller stride would index past the buffers.

Every user then has to change with it. cell() takes a stride, and householder_step checks rows against ws.capacity(). select_and_fit bounds its shape by the smaller of x.rows() and the capacity, and fit_fixed_order uses x.rows() in place of kMaxBands. FastFitWorkspace probably needs the same constructor and the same raise-to-kWorkColumns rule. Tests should check three things. A default-built workspace gives bit-identical results to the old code. A series longer than 200 fits correctly with a larger capacity. A tiny requested capacity still reports at least kWorkColumns.